The saved serial port is stored as its row in the port list. When adapters are plugged in, unplugged or enumerate in a different order, that row points at a different device, or at none. The next start then selects the wrong port. The port should be remembered by its device so the same adapter is chosen again. Settings files written by older versions, which hold a row number, must still load.

Today `loadStoredSettings` parses "COM_port" as an integer, clamps a negative value to 0, and rejects anything non-numeric. `storeSettings` writes `std::to_string(v.comPort)`. A row number only means something against the current order of the list, and that order depends on which devices are present. So I want to store the device path, which probably means a stable /dev/serial/by-id name when the window has one.

For reading, a trimmed value beginning with '/' goes into a new `comPortPath` field. Otherwise the old integer path runs as before, including the negative clamp and the rejection of non-numeric text. A row written by an older version therefore still loads as a row. I keep `comPort` rather than converting it, because a row cannot be turned into a path without the live list.

On writing, the path takes priority when one is known, and the code falls back to the row only when the path is empty. The struct needs the new field, and the load comment must describe the path form. Start-up has to match the stored path against the list entries, and it should add the port to the list if it is not present now.

Tests should pin down three things. A path round-trips through store and load, and `comPort` comes back as 0. An old "COM_port=2" loads as row 2 with an empty path. Storing that result writes "2" again.